When a data file fails to load, the error message says what is wrong but not where it is in the file. This applies to the review pack's report too. Every data file reader should report failures as "{message} at line {l} column {c}", so users can find and fix the broken spot. Invalid UTF-8 errors should stay as they are.

Today export_review_pack reads the report and passes parse_json's error straight through QMX_TRY. A syntax error then comes out in the parser's own "parse error at line …, column …:" form. A reading failure such as a missing field has no position at all. The settings, approval store and incremental cache readers have the same gap. I'm putting the positioning in the shared JSON code, in with_text_position plus a read_json_text helper that parses and then reads a value. I'll move those readers onto the helper. The export path only needs the parsed report, not a typed record. So there I call parse_json myself and pass its failure through with_text_position, rather than wrapping a no-op reader.

Syntax errors keep the parser's line and column, rewritten into the suffix form. Any other message gets the position of the text's last byte that is not a blank, tab or line break, since an object is judged only after it has been read whole. Empty text falls back to line 1, column 1. The UTF-8 message goes through untouched. Tests should pin each of these cases: missing field, wrong type, duplicate key, syntax error, bad UTF-8 and empty input.